When the received text goes to a file or a pipe instead of a terminal, it sits in the output buffer. If a signal ends the wait for more data, text that has already arrived never appears. Each chunk should reach the output as soon as it is received, whatever stdout is connected to.

EchoChunk writes each chunk's text, up to its first zero byte, to stdout with fwrite and then returns to the next receive. On a terminal stdio usually line-buffers, so at most a partial line lags behind. On a file or pipe stdio usually buffers fully, so many chunks can pile up unwritten while the program blocks waiting for more. A signal that ends that wait probably takes the process down without stdio's buffers being written, and the text is lost. The fix is to flush stdout after each fwrite, so nothing is left in the stream when the next receive starts.

I prefer a flush in EchoChunk to switching stdout to unbuffered at startup. It keeps the guarantee next to the code that needs it, and it costs one write per chunk. Chunks are at most kReceiveSize bytes, so that stays bounded. A chunk that starts with a zero byte writes nothing, and the flush then does nothing harmful. A test should send a chunk through a pipe, signal the process while it waits, and check that the chunk's text came out.